Two situations leave the device driver stuck or misreporting. If the extraction timeout expires while the connection has dropped and the device is being looked for again, the state is forced back to Idle, and the device's later return is never noticed. And if the discovery ping gets a bad answer (a corrupted frame, stray bytes or a refusal), it is treated like an ordinary command failure instead of "no device found yet". In both cases discovery should carry on, and the device should be found again as soon as it answers properly.

Today `handleExctractionDidNotRespond` emits `talvikCommunicationFailed` and then calls `stateMachine->setIdle()` unconditionally. If the extraction request has already gone unanswered twice, the driver has dropped into `Discovering` and is pinging for the device. When the extraction timer fires later, it overwrites that state with Idle. Nothing is looking for the device any more, so its next proper answer to the ping is probably ignored. `communicationFailed` has a similar gap. A bad answer to the discovery ping falls through to the ordinary path: `updateFailed` for an update command, otherwise the general failure report. It never goes back to discovery, although no device has been found.

For the timer, I still want the download reported as failed, since the user asked for it and it did not happen. I keep the `talvikCommunicationFailed` emission and skip `setIdle()` only while the state is `Discovering`. Discovery reaching the device already ends in Idle, so nothing is lost. Stopping the timer when the connection drops is another option, but then the caller would never hear that its extraction failed. For the bad ping answer, I check for `Discovering` at the top of `communicationFailed`, after the closed check. I still emit `updateFailed` if the failing command is an update command, so a pending update is not left hanging. Then I call `handleReinit()` and return, so the general failure is not reported. I expect `handleReinit` to emit `connectionLost` and restart discovery, but I should confirm that. Separately, `updateDevice` should return an empty string at once when the driver is closed, like the other entry points that check `isClosed()`.

Edge cases: the bad answer can be a frame with a wrong checksum, bytes that do not form a frame, or a well-formed refusal. All three should end the same way. A device that keeps answering badly will keep causing re-init, which seems right for discovery.

The tests should pin down two things. First, with a short extraction interval and the device silent, after two timeouts the state is `Discovering`. When the timer fires, `talvikCommunicationFailed` is emitted, the state stays `Discovering` and `isIdle()` is false. Once the device answers the ping, `deviceDiscovered` arrives and the state is Idle. Second, for each kind of bad answer, the device answers the first ping badly and the second one properly. The test checks that exactly two identical pings were sent, one `connectionLost`, no `talvikCommunicationFailed`, and that the session ends discovered and Idle.